When reading all reports or adding a report fails because of the database file itself (it is locked by another program, the disk is full, or the file is damaged), the user gets SQLite's bare text with no hint of which file is affected. These errors should say what could not be done, name the file, and give the cause in plain words, so users can act on them.

Today fetch_all just returns report_reading::read_all(db()), so any SQLite::Exception reaches the caller carrying only SQLite's own text. add_bug catches std::exception and answers error.what() as it is. Neither message mentions the database path. Other parts of the store now word their failures as "Could not <action> <path>: <cause>.", and these two operations should match.

In fetch_all I catch SQLite::Exception. If store_error::is_file_failure says the code is a file or disk failure, I rethrow it as a StoreError built by _operation_error with the action "read the reports from". Any other code is rethrown untouched, because a refusal by the schema's rules already names its cause. In add_bug I send the caught error through _operation_error with "add the report '<id>' to". Per its contract, a non-file error, such as a constraint or a trigger, keeps its own text. A test should check that a locked or unreadable file produces a message naming the native path, and that a constraint failure in add_bug still returns SQLite's original text.